The Add and Cycle entries of the ambient sound group list only have a one-line summary in their docstrings. Script writers get no per-argument description: no types, no units (engine milliseconds, cells), and no meaning for ulTimers or fRadius. Each argument should be described with its type and units, in the same "Arguments:" style the other script-facing methods are getting, so help() is useful without reading the engine source.

Right now the docstring for `Add` in kListMethods gives the call signature and two sentences. The first says the group runs ulTimers random timers with delays in engine milliseconds. When a timer falls due, the nearest object within fRadius cells that has not sounded for ulMinDelay gets handler(obj, data). `Cycle` says only that it runs due timers with the listener at cell (fX, fY). The facts are there, but there are no per-argument types, and ulMaxDelay is never explained. Other bindings, such as the Swf page methods, are being given an "Arguments:" block with one indented line per parameter: name, type in parentheses, colon, meaning and unit. I want this list to match them so help() output looks the same across modules.

I keep the existing summary text and append to it, so nothing that already reads correctly changes. Paired values like ulMinDelay/ulMaxDelay and fX/fY share one line, as the Swf docs do. Types must match what the fast-call parsers accept: ints for delays and the timer count, floats for the radius and position, a callable for handler, any object for data. Cycle's world is a WorldListType. Only strings change, and FlushAll already needs no arguments. A test could check that each docstring starts with its signature line and contains "Arguments:".